The concord command only finds search words, whose ends are bounded by spaces. That falls short in two ways. A word in Chinese, Japanese, Thai, Lao, Khmer or Burmese text written without spaces cannot be found as a whole word. Patterns that the search-word syntax cannot express cannot be searched at all. Users want `--words icu`, under which a bounded end of a search word must fall on an ICU word-segment boundary. They also want a repeatable `--regex PATTERN` with a `--regex-timeout` in seconds. Both should give hits with the same columns and counts as ordinary search words.

Today `SettingsOf` needs at least two operands. The first is read as the search words and the rest as texts, and `RunConcord` copies the texts again from `Operands()`. Every search goes through `items_`, which is a `TSearchWordItems`. Each item is searched with `engine.SearchAndDo`, so matching always follows the engine's own spaced-word rules. `SearchedText` can also keep an 8-bit text as bytes when `--bytes` is given or when its single-byte code page matches the locale's. That saves memory, but a matcher that wants UTF-16 then gets nothing to work on.

For regular expressions I don't want a second concordance path. The hit columns matter here: words, sentences, paragraphs, headings and sections all come from the engine's running counts as it walks the buffer. The engine is gaining `ReportFoundSpans`, which takes spans found outside it and reports them just as a search word's hit would be reported. Each hit gets the counts at its start, its length as both `exact_hit_len` and `hit_characters`, the limit applied to accepted hits, and the word-count event at the end. So I compile each pattern once with `platform::RegexSearch::Compile`. For each text and pattern I call `FindAll` with the timeout, turn the matches into `TFoundSpan`s and give them to the engine under the pattern's search number. `items_` becomes null in regex mode. The search loop and `print_at_once` then count `Searches()`, which returns either the item count or the regex count. When a compile fails it is a UsageError that names the pattern. When `FindAll` fails, for instance on a timeout, it is a Failure that names the file and the pattern, so the run stops. The help text says that a pattern able to match the empty string is refused. Probably that check sits inside `Compile`, and I still need to look at it. The engine skips empty spans anyway.

For `--words icu` I could write a new matcher, but the engine's wildcards, alternatives and case rules are worth keeping. Instead I clear the left and right bound flags on each item, which lets the engine find a word inside a run of letters. Then I filter hits in the found callback against the boundaries from `platform::WordSegmenter`. A bounded start has to be on a boundary, and so does a bounded end, where `hit_characters` is set to the exact length. An unbounded right end is widened to the next boundary, matching what the engine does when it extends to the end of a word. Returning false from the callback means a rejected hit does not count toward the limit. The boundaries are computed once per text in `Search` before the engine runs. The word counts per hit still come from spaces, and the help should say so.

Both features need UTF-16. So `SearchedText` has to convert every text when either one is active, even where the one-for-one byte shortcut would otherwise apply. An explicit `--bytes` together with either is a usage error. `--regex` is repeatable, and with it every operand is a text, so at least one operand is required. The option parsing moves into a helper that fills `settings.texts`. `RunConcord` then reads them through a `texts()` accessor, because the text list no longer always starts at operand 1. The timeout is read as seconds between 1 and 86400, with a default of 10, and stored in milliseconds.

The edge cases to watch are a hit of length zero when `exact_hit_len` is negative, which is why it is clamped with `max` to 0, and hits beyond the last boundary.

Tests should pin down several things. A regex hit should carry the same counts as a search word's hit in the same place. The limit should count only accepted hits. A spaceless CJK or Thai word should be found under `--words icu` but not inside a longer segment. Combining with `--bytes` should be refused. A bad pattern should be reported by name.